Replay files whose header length in seconds is NaN, or whose player colours contain NaN components, should be refused when they are read, with an error that names the bad field. Today only an infinite length is known to be caught. A NaN that gets through can poison playback.

The replay decoder already refuses an infinite header.seconds, and the existing test checks this with an encoded sample. NaN is the case that typically slips through a range check, because every comparison against NaN is false. A guard written as "reject if greater than the maximum" lets NaN pass. Player colours are probably not checked for finiteness at all. So I want the decode path to reject any non-finite length and any non-finite colour component. The error messages should mention "length" and "colour" so callers can tell what failed. This probably means checking with std::isfinite rather than adding more comparisons, and the colour check has to loop over every player.

In the test I need std::numeric_limits, so I include <limits>. I then build two samples. One has quiet_NaN as seconds. The other has NaN only in the y component of the last player's colour. That proves the y component of the last player's colour is checked, not just the first. Each case asserts that decode fails and that the error text contains the expected word. This follows the same NaN hardening as in the bullet handlers.